The image, node and partition-window device classes each carry their own copy of the last error, sector size, owned private data, the refusing IOCtl and the getters for them. This boilerplate is duplicated and easy to get out of step. One shared implementation is wanted, with the devices behaving exactly as they do today.

Right now CImageDeviceBase, CNodeDeviceBase and CPartitionWindowBase each declare m_lastError, m_sectorSize (defaulting to 512) and m_privateData. Each has the same inline getters and an out-of-line IOCtl that returns storage_detail::RefuseIOCtl(m_lastError). Each also deletes m_privateData in its destructor, and each swaps the data through storage_detail::ReplaceOwned, either directly in Attach or through a ReplacePrivateData helper. I will move all of that into one common base in storage_detail, next to RefuseIOCtl and ReplaceOwned. The base owns the pointer and deletes it in its destructor, and copying is deleted so no two devices can own the same pointer. I keep the field names, so the derived code still compiles unchanged.

For the image device, that means dropping its IOCtl and the delete in its destructor, and having Attach call the inherited ReplacePrivateData. Close() still runs in the derived destructor before the base deletes the data. The partition window needs a sector-size constructor argument on the base. It can also implement ReadSector directly, which replaces ReadWindow and the per-subclass forwarders. Tests should check that IOCtl still refuses and sets the last error, that replacing or destroying a device frees its private data exactly once, and that the default sector size is still 512.